The gtest suites that cover recording, stimulation and file read-back watch Manager's and FileReader's signals with Qt Test's own spy class, which ties them to the Qt Test module. Every suite should record signals through one spy owned by the project's test utilities, with the same behaviour the tests rely on today: counting emissions, reading back arguments, clearing, and waiting with a timeout. That gives the suites a single place to adjust how signals are observed.

This stimulation-session test builds a Manager on a simulated device. It spies on stimulationStateLabel, stimulationFinished and fileWritingFinished while a sequencer session records. It also spies on a FileReader's openingFinished to read the ZVDF file back, and in the bounded-stop test it spies on abortCurrentStimulationProtocol and newMessage. All of these use QSignalSpy directly. The recording, device-recording, watchdog and sequencer suites do the same. The suites depend on QtTest for nothing else I can see, so a project-local SignalSpy is probably the smaller dependency.

I want a drop-in replacement rather than a new assertion style, so SignalSpy has to keep the surface the tests already use. That means count(), at(i) returning the argument list so that at(0).at(2).toInt() still works, clear() between loop iterations, wait(timeout) for the EDF conversion, and range-for over QList<QVariant>. The helpers labels() and messages() take the spy by const reference, so const iteration must work too. For each signal, the argument order must match what QSignalSpy records, or the index-based reads in these tests would silently change meaning.

Beyond the type rename, each file needs the new header in place of the QSignalSpy include. This file probably gets it through a shared test header, which still needs a look. The existing tests are the check. If the sequencer session still reports its labels and the ZVDF read-back still gives more than 100 records, and the bounded stop still sees its aborts and message, the spy behaves the same.